When the chat brings a copy of a message under an id we already hold (a sender's Try Again, the same stanza again, the archive's copy), the copy currently replaces what we had: a received text can be rewritten, a photo swapped for another hash, a received message turned into one marked as sent. Only the place is kept. A message should be its id: such a copy should change only the message's state, and only for the member's own messages sent by the same sender. Text, photo, position, place and sender should stay as first stored. Messages the inbox list stored provisionally should still give way to the chat's copy entirely.

Today `keepingPlaceOf(held, update)` asks whether the held message was placed by the chat (`isPlacedByTheChat`, which means it is archivable and came from XMPP). If it was, it returns `chatMessagePlacedAt(update, held.sentDate())`. So the update wins on everything except the date: its text, image hash, location, sender and status all replace the held ones. Anyone who reuses an id, or any stanza that repeats one with different content, can overwrite a message the member already saw. A peer's copy that claims a sent status also turns a received message into the member's own.

The rule I want is simpler: the known message stays, and the copy contributes its state at most. The state should move only when both the known message and the copy are the member's own, meaning neither has status `ChatMessageStatusReceived`, and the copy has the same `senderProfileID`. That covers the archive settling a failed send into a sent one, and a sent one being reported as failed. A received message keeps its status no matter what the copy claims, and a copy from another sender changes nothing. I'll name the function `knownMessageWithStateOf(known, copy)` because it now returns the known message with a state taken from the copy, not the update placed somewhere.

To build that result I need to copy the known message with a given place and status. `chatMessagePlacedAt` already does this kind-by-kind construction for texts, photos and positions, but it hardcodes the message's own status. I'll pull that into a local `copyOf(message, place, status)` that returns null for other kinds. Both callers then use it: `chatMessagePlacedAt` passes the message's own status and falls back to the message itself when `copyOf` gives null. `knownMessageWithStateOf` passes the known date and the chosen status, and returns `known` unchanged if the kind cannot be copied. I'd rather share this than duplicate the three constructors. While I'm here, `copyOf` should also carry `isRepeat`; the old placement dropped it, so a repeat lost that mark when it was moved.

One field belongs to the copy rather than the known message: whether it was held while the member was away. That describes how this delivery arrived, so the result takes `wasHeldWhileAway` from the copy, defaulting to false if the copy is not archivable. Edge cases stay as before. A null known or null copy returns the copy. A known message that the inbox list placed provisionally, not from XMPP, also returns the copy whole, so the chat's version replaces it along with its place.

This rule has to match in storage too. The save statement for chat messages currently does `INSERT OR REPLACE` and only keeps the stored `sentTimestamp`. It needs to apply the same logic in SQL: keep the known sender, target, timestamp, text, hash and location, and take the new status only under the same conditions. A lookup of stored messages by id is probably needed as well, so the stage that hears copies can find a message known from an earlier session, not only this one.

Tests should cover one case per rule. A received text that arrives again with new text keeps the first text, date and status. A received photo keeps its first hash. A received text whose copy claims sent stays received. The member's failed text becomes sent from the archive's copy, and the member's sent text becomes failed. The member's text copied under another sender keeps its state. A list-stored message is replaced whole by the chat's copy, and a chat-stored message ignores the list's copy.